A workbook that cannot be replaced cleanly is written over in place with no safety net: if that write fails halfway, the user is left with a damaged file and nothing to recover from. When the folder will not even take a copy, the user is never told that the save went ahead without one. Saves should keep a complete copy beside the file while writing in place, name it when a save fails, and tell the user whenever something like this happened.

Today `Workbook::SaveAs` returns only an optional `SavedBeside`. It is set when the file on disk no longer holds the bytes that were opened, so the workbook went to "<name> (results).xlsx" beside it. Nothing else about a successful save reaches the caller. The package layer is about to keep a complete "<name> (saved copy).xlsx" while it writes a file over in place. Where the folder takes no new file, it writes over without that copy. It will also rename complete workbooks that earlier killed saves left hidden. The last two are things a user ought to hear, and `WriteOutcome` is gaining a `notice` string to carry them. The workbook API needs to pass that notice through.

I could append the notice to the diverted reason or reuse `SavedBeside`, but a notice can come with or without a diversion, so the two must be separate. I'll return a small `SaveOutcome` struct holding the optional `Beside` and a `Notice` string, empty when there is nothing to say. Changing the return type breaks every caller that tests the result directly. The header example becomes `SaveAs(...).Beside`, and the form's `Button1Click` has to read both fields in the batch-stopped path and in the normal path, showing the notice separately. The comment on `SaveAs` should describe the saved copy and the fact that a failed save keeps it and names it.

Tests should check three cases. A plain save gives an empty `Beside` and an empty `Notice`. A diverted save still fills `Beside` with the original name, the written name and the reason. An in-place write into a folder that refuses new files produces a non-empty notice.